The test sources are inconsistent about braced initializers. Most calls and declarations put a space before the opening parenthesis, but braced lists sit directly against the type or name: `std::vector<float>{ ... }`, `Case{ ... }`, `cases[]{`. Some places use one style and some the other, and there is nothing to check it. I want every braced initializer in the tests to follow the same spacing rule as function calls, with a space before the brace, so that formatting is uniform and future diffs stay free of whitespace noise.

Right now a type or variable name runs straight into its braced list, as in `std::vector<float>{`, `Case{` and `clean{`. Elsewhere the code writes a space before call parentheses, for example `std::pow (10.0f, 0.6f)` and `run ({ ... })`. So the two kinds of initialisation read differently, and it looks like a formatter setting was never applied to brace lists. In this block-processing test file there are three such places: the expected vector in the curve-mode test, the `Case` temporaries in the clamp-before-gain loop, and the `clean` vector in the non-finite input test. The same pattern turns up across the other test files: `cases[]{`, `expected[]{`, `WorkingSettings{`, `juce::StringArray{` and `Expected{`.

I'd rather make this a consistent, tool-driven formatting pass than hand-edit a few spots. That probably means enabling the formatter's space-before-braced-list option in the project's format configuration, which still needs a look, and reformatting all the test sources at once. One knock-on effect is that multi-line brace lists aligned to the opening brace shift right by one column, for example the `juce::StringArray` argument list and the `expected[]` component array. Those continuation lines have to move too. Nothing changes in behaviour: every value, case and assertion stays exactly the same. The check is that the tests still compile and pass unchanged, and that running the formatter again leaves nothing to change.